The ledger test for the 缩水 (filter) dialog checks its hit rates against three hand-written draws. That is too few to show how the rates behave on a real history. It also never touches 重号, the condition that compares each draw with the one before it. For 重号 the oldest draw has nothing to compare against, so its rate should be worked out over one draw fewer than the history holds. I want the test to run on a history of draws imported the way a player imports them, and to pin both the 和值 rate and the 重号 rate. The filtered outcome and its report should stay as they are.

Today the test calls storeDraws with three inline draws whose 和值 are 21, 100 and 120. It sets the 和值 window to 60–140 in the dialog and reads the rate label, which gives "近3期 67%". Then it applies the filter and checks the report "缩水前4注 → 缩水后2注，投入4元" and the follow-up question. Nothing in it looks at a condition whose rate depends on draw order. A mistake in how 重号 treats the first draw, such as counting it as a miss or a hit, would go unnoticed.

I'll swap the inline draws for a data file of forty 2026 draws under tests/app/data. I'll load it through a HistoryStore on the catalogue path, using importDraws with lotteryDrawShape for the current lottery, which is the player's import path rather than a test shortcut. With that history the 和值 label for 60–140 should read "近40期 88%". For 重号 I set the upper bound to 1 and read its label, which should read "近39期 72%". The 39 is the point of the test: forty draws give thirty-nine consecutive pairs, and the oldest draw only serves as the reference. I bind FilterPanel to a reference so the script stays readable. I include QCheckBox because the test now calls setChecked on useBox.

Before applying, I uncheck the 重号 use box. The test only needs the rate label from 重号, not the condition itself. If the condition stayed on, it could change how many bets survive, and the report assertion and the single desktop question would then be testing something else. With it off, the four bets should still drop to two on 和值 alone, so the report text stays as before. This rests on the bets' 和值 of 21, 75, 135 and 183.

The rates are read right after setValue, as the 和值 check already did, so the label is probably updated without the recount timer. That is worth confirming for 重号. The FilterDialog comment about counting cost now points at bench_grid_filter, and I should check that the benchmark exists under that name. The test should pin the exact 88% and 72% strings and, above all, the 39-draw window.